The grid-coordinate helpers and quantity indices are being given one set of shorter names across the project, and the Python binding still uses the old names. The binding should build against the new names. Python users must see no change: the same x_mm column positions, and the same ±150 mm limit for points passed to Spectrum.

The binding uses the column helper in two places. ToPython fills x_mm by calling GridColumnXMm(i + 1) for each of the kGridX columns, so grid columns count from 1. Spectrum takes its half-field limit from -GridColumnXMm(1), which the comment puts at 150, and rejects any x_mm or y_mm whose absolute value is not within it. Written as !(abs <= limit), that check also rejects NaN. The helpers are being renamed to ColumnXMm and RowYMm, and the GUI's mouse readout is moving to the same names, so this file has to follow or it stops compiling. I could keep the old name as an alias, but then the project would carry two names for one function, so I update the calls directly. The values, the 1-based indexing and the error text all stay the same.

The row helper WholeRowYMm is a separate function and I leave it alone. The live-window test also switches to the renamed quantity indices, kHvlBlock and kAirKermaBlock, and its corner probes now sit at y = ±148 mm inside the field. Python tests should pin that x_mm starts at -150 and that Spectrum accepts ±150 but rejects points just outside.